The choice of test procedure, and the options that go with it, are lost every time the program closes. These are the staircase or ascending method, the ascending start level and presentation limit, random intervals and their pause range, catch trials and how often they come, and a new option to check the left and right channels before each test. Every session starts over at the defaults. These choices need to be saved with the other settings and read back on the next start. A freshly installed settings file should hold them at their defaults, and an unknown procedure value should count as a damaged file.

Today the later-settings table built by MakeLaterTable holds only "Calibration Age Limit (days)". The settings class says Procedure and its companions are "Not stored yet", so each starts at its default every run. The fix is to add rows to that table, since the store already writes, merges and reads back whatever the table lists. I also need a new ChannelCheckBeforeTest field on Settings, off by default, and that comment has to change.

The existing helper LaterInteger covers the plain integers: AscendingStartLevel (-10 to 100), AscendingMaxPresentations (5 to 200) and CatchTrialOneIn (2 to 100), each defaulting to the value in Settings{}. Booleans need a small LaterFlag helper, typed T::Flag over 0..1. RandomPauseMin and RandomPauseMax are doubles in seconds. The file holds integers like every other later setting, so I keep them as whole milliseconds, rounded with std::lround when written and divided by 1000 when read. The range is 100 to 30000. Storing a double type instead would break that uniformity, so milliseconds it is. Procedure gets its own row: the enum's index as an integer in 0..1, with 0 for the staircase and 1 for ascending, and a default of 0. The range check should make 2 count as damage rather than a third method. That depends on how the store treats out-of-range values, so the test must confirm it.

Edge cases: a pause that isn't a whole millisecond gets rounded, which is fine at this resolution. The row names carry units, "(ms)" and "(dB HL)", so the file is self-explanatory. The installation defaults also have to list the nine new keys with their default values, and the count there goes from one later setting to ten.

The test should set every option to a non-default value, write, and compare the file exactly: procedure 1, pauses 1500 and 2250, flags as 1. Then it reads the file back in a fresh store and checks each field, with the doubles compared via EXPECT_DOUBLE_EQ. Finally it puts 2 into "Test Procedure" and expects DefaultsUsed. The staircase should come back, while the other valid values, such as the 2.25 s pause, are kept.